Under the servers' default strict origin checks, requests that change the device are refused unless they look like they come from the web page. The page sends an X-Requested-With header, but the test suite's HTTP helpers do not. Their device-changing requests are therefore rejected instead of exercising the commands they are meant to test. Both the single-request helper and the parallel burst helper should send that header, so every test request stands in for the page's own and the tests can run against the default configuration.

`HttpGet` builds a curl argument list with the URL as the last element. When a post body is given, it appends `--data-binary @-` and a form Content-Type after the URL. `HttpGetAll` writes the URLs into a config file and runs a single curl with `--parallel`, `--parallel-max` and `--config`. Neither helper sends X-Requested-With. The command dispatcher now asks `RequestOriginFailure()` for any entry with `changesDevice`, and writes its refusal text as the outcome. So a test request that strict checking turns away gets a refusal message where it expected the command's result.

I'll put the header string in one constant next to `kMaxSeconds` so both helpers send the same thing. In `HttpGet` I insert `--header` and the value just before the URL, at `argv.end() - 1`. That keeps the URL last, and the post options are still appended after it as before. In `HttpGetAll` I add `--header` among the global options before `--config`. I'm assuming a header given on the command line applies to every URL the config file lists. That only holds if the config doesn't split its entries with `--next`, and I still need to check how the config text is built. I'm sending "curl" as the value. Whether the server wants a particular value or only checks that the header is present also needs a look.

Any test that issues a device-changing command through either helper should now succeed under the default strict setting. A parallel burst of such commands should pin down that every request in the burst carries the header, not just the first.